A seventh-order Chebyshev I low-pass at 8 kHz with a 100 Hz corner sometimes comes out too loud. If its ripple falls from 12 dB to 0.001 or 0.01 dB while a 60 Hz tone dies away, the output can peak at more than twice what it would reach if the settings were left alone. Both cases sit on the test suite's list of known open failures. The ring that a high-ripple design builds up inside its sections should come out no louder than when the settings are held. That should hold whether the ripple jumps in one step or glides, at both low and high sample rates.

Today, when a section's tuning differs from the design, Glide calls carry for that section with only that section's own tuning and target biquad. When states are held, carry caps them using only the old and new poles of that one section. This works when a section stands alone. The failing cases, though, are the order-7 Chebyshev I low-pass with ripple falling from 12 dB to 0.001 or 0.01 dB in the tail. Both are listed in kStillOpen, and in them the energy is spread across the cascade.

At high ripple, the early sections ring strongly, and the later sections hold that ring down. As the ripple falls, each section's own cap can judge that its energy may stay. Meanwhile the sections after it now pass more of that energy through. Each section is checked in isolation, so it cannot see that the whole chain gets louder, and the tail peaks above twice the held level.

My fix is to let carry see the sections that follow section i. Its signature becomes a template over the design. It takes the index, the count, the tunings array and the design, and it still reads its own tuning and target from those. From them it computes followingWeight(i, count, tunings, design), a factor for how much the later sections amplify what section i hands on. That factor goes into step.cap as a fourth argument. I prefer this to capping every section harder, because that would cut into plain ripple or corner changes that pass today. Weighting only by what follows aims at the actual cause. The step's cap and the weight function live in other code, and I still need to check how they treat a weight of one, which is probably the final section. I also need to check the order of updates. Glide walks i upward, calling tuning.set after each carry, so sections before i already have their new tuning. Sections after i still hold the old one. Which of the two followingWeight should read needs care.

With the fix in place, the two ChebyshevILowPass tail entries come out of kStillOpen. The header comment stops listing this case as still open, ending instead with the first-order low shelf whose gain sweeps through its pole.

A dedicated test should pin this down beyond the two parameterised rows. It builds the Chebyshev I low-pass at kMaxOrder set to order 7 with a 100 Hz corner. It runs at 8000 and 96000 Hz, and sets ripple 12 as the start and 0.001 as the target, in the tail with a 60 Hz tone. It covers both the gliding DirectFormII factory and a one-step SmoothedFilterDesign with DirectFormI. For each, it measures the peak with settings held and requires that the peak after a jump be at most twice that. Testing both paths matters, since a fix that only touches the glide could leave the one-step path loud.